When the X11 window manager restarts (openbox --restart), is replaced by another one (--replace), or simply dies, the host's desktop tiles can end up unmapped, moved, or stacked wrongly. The host re-decides whether the manager keeps windows below as soon as the root's properties change. It then reads the half-torn-down state between two managers, or a dead manager's leftover properties, and flips its stacking mode for no reason. The host should only decide once a manager is actually in place again, or conclude after a few seconds that none is coming. It should also tell the rest of the host when things have settled, so the tiles can be checked and put back. Looking up kept windows should stay cheap with thousands of tiles.

Today X11Stacking reads whether keeping below is supported once at construction. After that it rereads 100 ms after any PropertyNotify of _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK on the root. readKeepsBelow only looks at whether we are on XWayland and whether _NET_SUPPORTED lists _NET_WM_STATE_BELOW. It never asks whether a manager is actually there. When openbox restarts, it deletes its list first and may still hold the root's map requests, so the reread sees "no below support" and emits managerChanged. A moment later the new instance sets its properties and we flip back. A manager that dies takes nothing away, so its stale _NET_SUPPORTED still says below is supported even though nobody enforces it. Nothing tells the rest of the host that the desktop has calmed down. The tile code probably needs that signal to find windows the old manager unmapped or reparented away.

The fix I want is a real "is a manager there" test. The root has to name a check window and have a non-empty _NET_SUPPORTED. I also select StructureNotify on that check window with a checked request. If that request errors, the window is already gone, and the stale name counts as no manager. If it succeeds, we now get a DestroyNotify when the manager dies, so we remember the window in checkWindow_. readKeepsBelow takes the answer as input: without a manager, leftover properties say nothing, so it returns false. XWayland still wins first.

Rereads now go through settle(). If no manager is present, it starts a single-shot noManager_ timer and waits, rather than deciding. The next manager's arrival comes as another property change, or as a MANAGER client message on the root for WM_S0, and either restarts rereadSoon_. I use WM_S0 since that is the screen whose root we watch. If a manager is found, the timer stops and settled(true) runs. If the 5000 ms timer fires, settled(false) runs and we accept a desktop with no manager. settled() emits managerChanged only when the answer differs, then always emits managerSettled. That way listeners get one "look now" point after every transition, even one that changes nothing about stacking. I considered simply lengthening the reread delay. It can't tell a restart from a dead manager, and it can't bound the wait sensibly.

Separately, ours() is called on every root restack and scans kept_ comparing winId(). With many tiles that is linear per event. I'm switching kept_ to a map from QWindow* to the X id it had when kept, plus a set of ids for the lookup. keepAtBottom must replace the old id if the window was recreated with a new one, and release must drop both entries. lowerAll iterates the map and uses the stored ids.

Other pieces have to follow. The header gains the signal, the new members, the timer and the map/set includes. The tile side probably has to connect to managerSettled and recheck mapping and position. The test harness needs a way to start a manager with --replace without stopping the old one first, and a way to read a window's map state.

Tests should pin down several things. Restarting openbox, or replacing it with another manager, yields managerSettled without a spurious managerChanged when both support below. Killing the manager outright yields a settle to "none" after the wait, and tiles are still mapped afterwards. A tile that the leaving manager unmapped is shown again.